Reading the whole list view row by row, as an export does, formats every cell's display text through its picture even though the reader only wants the raw values, colours and icons. That formatting is wasted work on large tables. Whole-view reads should skip building the shown texts.

Today `SetQueueRecord` builds every row the same way. For each visible column it pushes a formatted, right-trimmed QString into `row.cells`, applying `rt::format` with the parsed picture when there is one. It also pushes the raw value into `row.values`. Then it sizes `colours` and `icons` from `cells.size()`. `NextViewRow` calls it once per record when the whole view is walked. The cell texts it produces there are never used, yet each one with a picture costs a picture parse and a format call. I'll add a member, `shownTexts_`, which defaults to true and gates the cell push. `NextViewRow` will clear it for the duration of its `SetQueueRecord` call through a small scoped guard, so it is restored even if something throws. This is simpler than threading a parameter through every caller.

Once cells can be empty, `colours` and `icons` must be sized from `values.size()`, so that exported rows still get one slot per column. That is the same count as before, since `cells` and `values` grow together. I'll note on `NextViewRow` in the header that its rows have no cells. A test should check that a row from `NextViewRow` has empty `cells` and full-length values, colours and icons. It should also check that a normal display row still gets formatted cells afterwards.